Callers of the Voxa class can call querySN, getLOConfig and setLOConfig, but they cannot inspect a description or parameter type annotations for them. IDEs, help() and stub generators therefore show nothing useful. Each of these methods should expose a short description and typed parameters with their defaults.

Today define_voxa_class registers querySN, getLOConfig and setLOConfig through the class builder with py::arg names and defaults. sn_type defaults to voxa_sn, returnIntValue defaults to false, and config is required. That gives callable methods with named arguments, but nothing that says what each one returns or what types it accepts. The Union of enum-or-int for sn_type and config is the part a caller most needs to see. I'll use the helper in platform/method_declaration.hpp, declare_method. It takes the module, the class handle from b.type(), a name, a docstring and per-parameter name, annotation and optional default. I expect it keeps the metadata in one consistent form instead of hand-editing __doc__ strings. It has to be called after the defs, so the methods exist, and before b.finish().

The defaults passed to declare_method must agree with the ones given to py::arg. That means voxa_sn for sn_type and py::bool_(false) for returnIntValue, and no default for config so it stays required. The header comment at the top of the file should also say that the annotations are part of what the file defines.

A test should check that each method reports its docstring and its parameter annotations. It should confirm the declared defaults match the real defaults. It should also confirm that calling the methods still behaves exactly as before.